Dialog layout can only be measured from whatever font is installed, so pixel results cannot be pinned to known base units. Only the dialog font falls back to the desktop default when its family is missing. An emptied clipboard is reported as unreadable rather than empty.

Today `CDialogUnits` can only be built from a `QFont`. Its base units therefore depend on the fonts on the machine, and nothing can fix them to exact values. Fallback to the desktop's default font exists only inside `PfDialogFont`, for "IPAPGothic" 9 point. Any other family at another size has no shared way to fall back. In `ClipReadText`, a missing clipboard and a null `mimeData()` both return `CLIP_ERROR`. Where the platform brings no clipboard, Qt's own one has no data at all once it is emptied, so an ordinary empty clipboard looks like a failure.

I am adding a second constructor that takes the base units directly. Any value below 1 is taken as 1, so the mapping never works from a zero or negative unit. I am also adding a general family-and-points font helper with the same fallback, and `PfDialogFont` can probably be built on it. For the clipboard, only a null `QClipboard` stays `CLIP_ERROR`, and the `CLIP_ERROR` comment changes to say that this means no GUI application. A null `QMimeData` joins the no-text case as `CLIP_NO_TEXT`. Tests should pin these cases:
- exact `ToPixels` rectangles from fixed base units, including the possible one-pixel difference from mapping corners;
- base units of 0 or negative behaving like 1;
- an emptied clipboard giving `CLIP_NO_TEXT`.